When a lesson is open, its panel cannot be shown or hidden from the menu, and there is no key for it. The view menu should offer "Panneau de la leçon" with the shortcut L, so users can toggle the lesson panel as easily as the other view options.

The test checks the menu's action entries as "text|shortcut" strings in a fixed order. Today that list goes from "Vue entière|0" straight to "Pas en arrière|<". I am adding a lesson-panel toggle, and I want it to sit with the view commands (names, large text, zoom, whole view) rather than with the step commands. So the expected entry "Panneau de la leçon|L" goes right after "Vue entière|0", and the step entry follows it. The test should pin both the label and the L shortcut, and that the entry sits in that exact position, so a later reordering or a clash on L is caught. The check that the white-paper action is checked, and everything after it, stays the same.

This comes with wider lesson support. The printed sheet now uses the lesson's title as its heading when one is open, with the worksheet title as a situation line below it. That line reduces the picture area, so the page snapshot must be sized with it included. Still to check: whether the new action is only enabled or checked while a lesson is loaded, and whether other tests list the menu entries and need the same insertion.